The client has no way to define aliases, key macros, triggers or groups from its command line. Players want commands like alias, unalias, key, unkey, trigger, untrigger and group so they can automate repetitive input and react to server text without leaving the client. Without these commands the automation features cannot be reached from the command line.

Right now handle_async_control_command in the main window switches on the parsed command kind. It handles things like CMD_TRUST, which calls trust_refused_server_identity, and CMD_SEND, which passes the line to socket_send_command. No case exists for alias, key, trigger or group handling. I am adding seven kinds to client_command_kind: CMD_ALIAS, CMD_UNALIAS, CMD_KEY, CMD_UNKEY, CMD_TRIGGER, CMD_UNTRIGGER and CMD_GROUP. They sit just before CMD_TRUST, and each one needs a case in this switch.

I don't want to spread seven bodies of logic across the window code. Instead every case forwards to one automation_client_command entry point, passing the window, the output sink, an automation-kind tag and m.argument, all under the automation header. This keeps the parsing and storage for each subcommand in one place. Still to check: the command-name table has to map the typed words to the new kinds, and the help text probably needs entries for them. Tests should confirm that each word reaches the right automation kind, that its argument comes through intact, and that trust and send still behave as they did.